Opening the print preview of a long list takes too long before the first page appears. Laying out the columns walks every row once for each column and runs the full number pattern on every cell, all on one thread, so a list of many thousand rows stalls the preview. The preview should open promptly on large lists, and the columns should come out as wide as they do now, with the widest figures and codes still uncut. The same slowness also affects measuring rows for wrapping, which should speed up too.

Today layOutColumns loops over the columns, and for each visible one it walks all of d.rows, takes row.value(c), and keeps the text in a WidestText if it is not empty and either the column is whole or TextReadsAsNumber says it reads as a number. So the work grows with rows times columns, it runs on one thread, and every cell pays for the full pattern. measureRows also calls TextReadsAsNumber on each cell that does not fit. Nothing else in the scan is costly: TextWidths.approx only adds cached character advances.

I will take the row scan out of the column loop and do it first, in chunks of kScanChunk rows spread over the cores with RunChunked. Each chunk builds one WidestText per column and stores the list in its own slot of a list sized beforehand, so no two threads write the same slot. TextWidths caches advances as it goes, so each chunk gets its own instance made from the body font rather than sharing measure. d is only read. Each cell still passes the old test, plus d.widths.value(c) > 0. That probably matches the columns the later loop keeps visible, but I need to check that against the condition before m_visible.append. The loop bounds guard against rows shorter than the column count. With no rows there are no chunks and nothing is merged.

Then the column loop merges the chunks' results into one WidestText. The merge only needs each chunk's near-limit texts, m_near, fed through consider again. This relies on the widest text of a chunk always sitting in its m_near, which is probably how consider works, but it needs confirming: otherwise the merged widest could differ from a single pass. The footer is considered after the merge with the main measure, as before.

I could just parallelise and keep TextReadsAsNumber, but the pattern is most of the per-cell cost. I will add readsAsNumber in front of it. A text made only of printable ASCII from '!' to '~' that has a digit in it counts as a code or number at once. Anything with a space, a character outside that range, or no digit goes to the full pattern. This can accept some texts the pattern alone would reject, such as a letter-and-digit code. I need to check whether TextReadsAsNumber agrees on those, because in measureRows a text it accepts is no longer wrapped. The same helper goes into measureRows so the two paths judge cells alike.

Elsewhere, the preview is moving from QPrintPreviewWidget to a GridPageView. That view probably needs to hold a layout before any data exists, so GridPrintLayout gets a public default constructor that points m_data at an empty GridPrintData rather than leaving it null. The header moves that constructor out of the private section. The list-print timing waits until the view has a page and grabs its viewport, so the first-page time covers layout and the page being painted. The preview tests look up GridPageView by the same object name and use its zoom modes and previewChanged signal.

A test should lay out a list longer than one chunk, with the widest figure in a later chunk, and compare the column widths with what a single pass gives. It should include a hidden column, short rows, a wide footer, and an empty list. It should also check that readsAsNumber and TextReadsAsNumber agree on plain numbers, dates and texts with spaces, and that a default GridPrintLayout reports no pages without crashing.